A window closed on its own thread while handling a message sent from another program, such as another copy's exit command, never gets its loop to notice. The loop stays asleep in GetMessage after its window is gone. Closing must end the loop whichever thread calls it and from whatever context.

Today CWindowManager::unregister_window marks the window destroyed and posts WM_NULL to the loop's thread only when the caller is on a different thread. The idea was that a call on the loop's own thread would come from inside a dispatched message, so the loop would check the flag right after. That is wrong for sent messages. A message sent from elsewhere is delivered inside GetMessage, so when the window closes there, GetMessage keeps waiting and never returns to look at the flag. I could add a special case for sent messages, for example by checking InSendMessage. Always posting whenever a wake thread is known is simpler, and the extra WM_NULL in the plain same-thread case does no harm.

The test in ClosedWindowCanBeRegisteredAgain currently calls close_window directly and checks that windows_deleted is 1 only after wait_for_windows. I will have it close the window through second->run instead, so the close happens on the window's own thread, presumably inside a sent message. The test then polls windows_deleted with a bounded Sleep loop and asserts the count is 1 before it waits, so a loop that sleeps on fails the test instead of hanging. windows_deleted is written on the window thread and read from the test thread, so I make it std::atomic<int>.